When the serial device runs under Wine on a pseudo-terminal that lacks the modem-line library, waiting for a comm event never blocks. Every wait returns at once as "aborted", and the device keeps retrying for ever, burning CPU and never returning. The wait should instead end promptly with a wait failure that reports the abort error. Asking for the modem status on such a port should still succeed and report no signals.

Today WaitCommEvent probably treats ERROR_OPERATION_ABORTED as a transient interruption. It goes round again unless the stop signal has been raised. On a bare pty under Wine that abort comes back immediately and on every attempt, so the loop spins and never exits. The stop signal is never raised, so nothing breaks the loop. I want the device to tell a real wait apart from one that cannot wait. An abort with no stop requested, repeated or coming back with no time spent, should end as wrFailed with LastError left at ERROR_OPERATION_ABORTED. A stop that is actually requested should still end the way it does now. GetCommModemStatus on such a port likely fails as well. It should report zero rather than an error, because callers poll it alongside waits.

The test needs a real bare line, so it skips unless both HXT24_TEST_PORT and HXT24_TEST_BARE_LINE are set, as they are with wine-on-pty.py --bare. It sets binary-only flags so that no modem lines get driven, and masks EV_RXCHAR. It runs the wait under a 20s watchdog, so a spin shows up as a fired watchdog rather than a hung run. It then checks the result, the error code and the watchdog. Last, it checks that the modem status call succeeds and overwrites the seed value of 1 with 0.